The list file commands are still named after the widgets and events that trigger them, such as PushButton3_Click and ListView1_OLEDragDrop, and they take a context type called MainContext. Callers can't tell what a command does without looking up which button it belongs to. The commands should be named for what they do, and the context type should carry a general name.

Today ListFileCommands exposes PushButton3_Click, PushButton9_Click, PushButton4_Click and ListView1_OLEDragDrop. It is built on a MainContext reference. The comments beside each method are the only clue to what it does. I'm renaming them loadNames, saveNames, saveResults and appendFiles, and MainContext becomes CommandContext, along with its header include. The suffix editor, list and sort commands get the same treatment so the wiring in MainWindow reads uniformly. The public appendFiles sits beside the private appendFiles(const char *procedure, const QList<Path>&) template. The name is overloaded, and the public one forwards to the private one. I need to check that this still resolves cleanly.

The procedure names passed to core::Procedure stay as they are, "PushButton3_Click", "ListView1_OLEDragDrop" and so on. Error reports keep naming the handler, so the renaming leaves the text users see unchanged. Behaviour should not change at all. Tests should still pass once their call sites are updated. A useful check is that an error report raised from loadNames still cites PushButton3_Click, and that dropped files still append through the same path.